Prices and coupon amounts come in as text such as "15.25元". On a Unix desktop whose locale uses a decimal comma, for example German, they read as 15, so totals and discounts come out wrong. The text always uses a dot, so it should read the same under every system locale, with the leading number parsed as it is now: sign, fraction, exponent, trailing junk ignored. The discount title debug output should also print the title plainly rather than as a quoted string.

Today discount::leading_number turns the QString into UTF-8 and hands it to std::atof. atof follows the C library's LC_NUMERIC, and Qt applies the environment's locale at startup on Unix. Under a decimal-comma locale atof stops at the '.', so "15.25" reads as 15. I cannot switch the process locale to fix one parser, because that would reach other code. I also cannot use QLocale or QString::toDouble on the whole string: the text carries a suffix such as "元", and toDouble rejects trailing characters, while atof only takes the longest valid prefix.

So I scan the prefix myself, the way atof does: skip leading whitespace (space and '\t' through '\r'), accept an optional sign, then digits, an optional '.', and more digits. If there are no digits at all, the result is 0. An exponent counts only when at least one digit follows the 'e' and its optional sign, so "7e" stays 7. The prefix then goes through QByteArray::toDouble, which always uses the C locale. Overflow still gives infinity and underflow 0, as with atof, and I think cents already clamps these. Only ASCII digits count, so full-width "１５" gives 0, and a comma ends the number: "15,25" reads as 15. <cstdlib> is then no longer needed here. I also change the qDebug title line to noquote with a single concatenated string, so the output is plain text a test can match exactly.

Tests should cover "-.5元", "1.5e2x", "7e", "15,25" and full-width digits. Under a German LC_NUMERIC, built with localedef if available, atof("15.25") returns 15 while leading_number gives 1525 cents. discount_reading needs to expect the new debug message.